Opening About from a lesson screen and going back leaves that lesson changed. About draws its terms of use through the lesson's instruction text buffer, so the lesson's text and related state are overwritten. Opening About from any lesson screen should leave every lesson variable and the screen exactly as they were.

Right now paintAbout loads the three terms-of-use fragments into the shared instruction buffer with SetMessages. It then calls textHandler, which wraps gMsg(1..gNumMsgs) and also writes the last baseline into gYpixel. The screen behind About still depends on that buffer, and probably on gYpixel as well, so it sees About's text once About closes. I will split the wrapping out of textHandler into DrawParagraph. It takes the fragments as a vector and returns the last baseline as an optional (empty when there are no fragments), and it touches no global. textHandler becomes a thin wrapper. It builds the vector from gMsg, keeping the cap of 15 fragments, and sets gYpixel only when a baseline comes back, so lesson screens draw the same as before. I prefer this to saving and restoring the globals around About, because that would break whenever a new global is touched.

About now passes its fragments directly, with the same coordinates and alignment. The About test can no longer read the text from gMsg, so it has to compare against the literal paragraph. A program-level check should open Help and then About on each lesson screen, leave each again, and confirm that no lesson variable and no pixel of the screen has changed.